The device object is one large class that the tests reach into directly: raw register reads, the board id field, the chip lock array, tuner getters, EEPROM reads. Register access, interrupt handling, EEPROM and channel hardware should be split into separate parts with clear owners. This makes the driver easier to reason about. The tests should go on checking the same behaviour through those parts.

Today the PnP surprise-removal test calls readRegister straight on the device to confirm that a pulled card reads all ones at IntStatus. Register access is moving into its own window object. The new interrupt dispatcher already reads IntStatus through a window and bails out on Reg::CardGone. So the device should no longer expose readRegister itself. I reach the register window through a registers() accessor instead.

The assertion stays the same: 0xFFFFFFFF after surpriseRemove. Only the path to the register changes. A forwarding method on the device would also compile, but it would keep the old wide surface that this split is trying to shrink. The other tests follow the same pattern. boardId becomes getBoardId(). getTunerA() becomes getTuner(0). EEPROM reads go through eeprom(). Chip lock ownership is queried through channelHardware(). Every direct use of the old members across the test suite probably still needs a sweep.